When a caller is connected and software flow control is requested with -KS, the line settings in force while the program runs an external tool are not checked. Users on XON/XOFF links need both directions of flow control active while a tool runs. Hang-up-on-close must also stay off, so the caller is not dropped early and a later hang-up is still noticed and handled cleanly.

The existing test, where the caller hangs up while a tool runs, starts the program with -N2 and an upload path. It waits for the tool to start, captures what was received, hangs up the pty, releases the tool, and then checks the exit code and the "UnCompressing NEWGAME.ZIP!" text. It never looks at the terminal settings the program applies to the line, so a wrong setup of flow control or HUPCL in the -KS path could go unnoticed. This scenario is a good place to check them, because the tool-running window is exactly when the program holds the line.

I'll pass -KS as well and read pty_.Settings() inside the callback before the hang-up, while the program still holds the line. The test should pin down that both IXON and IXOFF are set in c_iflag, and that HUPCL is clear in c_cflag. The existing expectations on exit code and log stay as they are. If the program does not yet apply these settings under -KS, the option handling and line setup code need to change as well, and I still have to look at that.